The arrow plot builds its own orthographic projection from the grid region's extent, separately from the streamline plot's projection setup. Arrows and streamlines should use one shared projection in regular-grid coordinates, so that the two plots cannot drift apart and the duplicated setup goes away.

Right now drawArrowPlot reads gridRegionMinimum and gridRegionMaximum itself. It loads an identity projection, calls glOrtho over the x and y extent with depth -1 to 1, and then resets the modelview matrix. Streamlines already have a setStreamlineProjection helper that probably does the same thing. Keeping two copies means any later change to the region mapping, such as padding, aspect handling or a different coordinate space, has to be made in both places or the arrows will no longer line up with the streamlines. I will call the helper instead of copying its logic, and leave a comment saying the projection is shared.

Before I switch, I still need to check that setStreamlineProjection sets the same ortho bounds from the grid region and also resets GL_MODELVIEW to identity. The arrow code depends on both. If the helper differs, for example in depth range or in which region it uses, I have to reconcile that first. A test or visual check should confirm that arrows and streamlines drawn for the same step overlay exactly.